When a typed variable is called with bad indexes through one of its named operations, such as SetWord, GetWord, GetWordDefaultValue or the multi-cache set and get, the error trace names the shared typed implementation behind it (SetTyped and the like), with that implementation's file and line. A reader of the log cannot tell which kind or which operation the caller used. Traces raised on behalf of a named operation should name that operation and point to where the kind declares it. The "Index error for <variable>" message itself should not change.

Today each kind's named operations come from the VARS_KIND_OPERATIONS macro. SetKind, GetKind, GetKindDefaultValue and the two multi-cache operations all forward to shared templates in VarsTyped: SetTyped, GetTyped, GetTypedDefaultValue, SetTypedMultiCache and MultiCacheGetTyped. When VerifyVarIndex fails in SetTyped or GetTypedDefaultValue, they call KY_TRACE_ERROR("Index error for " + GetVarName()). That records the location of the template itself. Elsewhere HasItem and TraceLinearRefused take only a bare char const* function name and pair it with the implementation's own __FILE__ and __LINE__. So every kind reports the same generic spot, and the operation the caller actually used is lost.

A shared template cannot know by itself whether it is running as SetWord or SetBool. The fix is for the caller to hand it a site. The macro is the one place that knows both names, because it stringizes the kind into "Set" #Kind, "Get" #Kind and "Get" #Kind "DefaultValue", and the multi-cache parameters into #SetMultiCacheName and #MultiCacheGetName. If VARS_TRACE_SITE is built from __FILE__ and __LINE__, then inside a macro expansion these resolve to this header and to the line where the kind's VARS_KIND_OPERATIONS is used. That matches the comment I am putting above the macro. I choose a site value over just passing another string because TraceLinearRefused and HasItem can take the same value. They then stop mixing a caller's name with the implementation's file and line. I also want a single TraceIndexError(site) helper, so that the two index-error paths format identically and keep the exact existing message text.

The Linear* operations and CallKindUserFunction keep their current signatures. They take no index pack, so no index-error trace starts there. Internal helpers such as InternalSet, InternalGet and CacheReadVarValue build their own sites with their own names, so their traces keep the same names but now carry the helper's own line. The typed declarations in VarsTyped need the extra parameter, and HasItem and TraceLinearRefused switch to the site. TraceNoItem also has to accept a site, and that still needs a look. GetTyped, SetTypedMultiCache and MultiCacheGetTyped probably route their index check through TraceIndexError too. I need to confirm their bodies do so.

A test should call a named operation with an out-of-range index on a real kind, for example SetWord and GetWordDefaultValue. It should check that the trace names SetWord or GetWordDefaultValue rather than the typed function, that the location is this header at the kind's declaration line, and that the text still reads "Index error for" followed by the variable name. A second case should cover a multi-cache operation, so the stringized macro-parameter name is pinned down too.